The parser's records for font-table entries, fields and embedded objects are private to the parser class. No code outside it can name them, including free helper functions, tests and diagnostics. They should be nameable from outside, with the same fields and defaults. Code inside the parser should keep reading exactly as it does today.

Right now TkoRtfParser declares Font, Field and Object as private nested structs. Font holds a name, a codePage where 0 means the document's code page, and a complete flag. Field holds an instruction and an href. Object holds a className, the picture data source, an optional decoded picture and its width and height in twips. Because they are private, nothing outside the class can take or return them.

I'll move the three structs to namespace scope as TkoRtfFont, TkoRtfField and TkoRtfObject, with the same members and defaults. Inside the class I'll keep private using-aliases with the old short names, so every member function and container declared with Font, Field or Object still compiles as is. That keeps the change small, which renaming every use would not. Widening the class's access instead would expose the whole private section, which I don't want. The code that will use the new names still needs a look. A test should construct each struct from outside the class and check the defaults: codePage 0, complete false, zero twips, and an empty picture.